This header, and the sources that accompany it, do not follow the project's formatting style. Several declarations and calls run past the column limit: the `inherited_page_resources` declaration, the `for_each_page_annotation` signature, and the `resolve_optional` calls inside it. Constant name tables elsewhere are aligned by hand in ways the formatter would not produce. The include block is also out of sorted order, since `base/object_id.hpp` sits among the `document/` headers. The code should be reformatted to the standard style without any change in behaviour, so that later changes carry no formatting noise and formatter checks pass.

The header declares `inherited_page_resources` and defines the template `for_each_page_annotation`. That template walks each page's /Annots array. It skips references it has already visited and resolves each element through `object_resolution::resolve_optional` with `limits.max_reference_depth`. If the callback's result is falsy, it returns that result. The logic is correct. The trouble is layout. Several lines are longer than the column limit the rest of the codebase probably uses, judging by how wide the rewrapped lines come out. The includes also break alphabetical order, because `base/object_id.hpp` sits between `document/limits.hpp` and `document/object_resolution.hpp`.

I want this to be exactly what the formatter produces, not hand-tuned wrapping, so that reruns are stable. For the long declaration, that means breaking after the open parenthesis and continuing with a four-space indent, which replaces the deep paren-aligned wrapping. Assignments that are too long break after the `=`, or wrap their arguments aligned to the open paren. The if-with-initializer puts `!visited_one` on its own continuation line. Moving the `base/` include ahead of the `document/` ones fixes the sort.

The same pass applies to the other source files that use these helpers. That covers the annotation-subtype tables, the action-type and trigger tables, the `Inspector` constructor and calls, and the switch arms in `object_fingerprint`. Single-line case bodies there break into statement and `break;` on separate lines, and the array literals get re-aligned into columns. I don't touch any tokens, only whitespace and line breaks, plus the one include moving position. Reordering the include is harmless only if no header depends on being included after another. That probably holds for `base/object_id.hpp`, but the build will confirm it.

No behaviour changes, so there is nothing new for a test to pin down. The existing suite should still pass unchanged, and the build must still compile the template once it is instantiated. The useful check is that running the formatter a second time over these files produces no further changes, which confirms the output is what the tool would generate.